Pictures describe their pixel layout as three loose integers: colour model, bits per sample and channel count. Every caller passes these around separately and compares them one field at a time. The model is a bare number where 0, 1 and 2 mean RGB, gray and indexed, which makes call sites hard to read and easy to get wrong. Several effects also keep their own copies of the same "clip the work rectangle to the picture" helper. I want the pixel format handled as one value with named colour models, and the picture to offer clipping itself. Behaviour must stay the same.

Right now `tlPicture::create` and `tlPicture::convert` each take `model`, `bits` and `channels` as separate `int32_t` values. Both check them through the free function `isValidFormat`, a switch on the raw model numbers 0, 1 and 2. `convert` decides that nothing needs doing by comparing all three fields, and it refuses indexed output by testing `newModel == 2`. `fill` unpacks the triple again for `colour.toPixel`, and `copyFrom` passes two whole triples into `convertRow`. Outside this file the ramp code and the line and grid effects repeat the same pattern. They also each define an identical anonymous-namespace `clippedWorkRect` that clamps `workRect()` to the picture's width and height.

The root problem is that the format has no type of its own. Validity, equality and "how many colour channels" are facts about a format, yet they live in scattered free functions and inline comparisons against magic numbers. My plan is to pass one format value everywhere. It carries a named colour model and answers validity and equality itself, and the picture exposes it through a `format()` accessor built from its members. After that, `create` tests the format's own validity, `convert` compares against `format()`, the palette is allocated when the model is the indexed one, and `toPixel`, `convertRow` and `spanPainter` take formats. I could have kept the integers and added only an enum, but then equality and validity would still be spelled out at each site, and that duplication is what I want gone. The model member is probably the enum type now, given the direct assignment from the format and the comparisons in the ramp code. Its declaration and every remaining use of 0, 1 and 2 need a look.

For clipping I am moving the logic onto the picture. `clip(area)` clamps left and top to at least 0 and right and bottom to at most the width and height. `clippedWorkRect` applies that to `workRect()` and reports whether anything is left, using an `isEmpty` on `tlRect` that is true when `left >= right` or `top >= bottom`. `fill(area, colour)` then uses `clip` in place of its four hand-written clamps. Its test `left >= right || top >= bottom` is exactly `isEmpty`, so what it paints does not change.

One edge case matters here. The old effect helpers also returned false when `store` was null, and the new member does not. In the line and grid effects, `sameLayout` already rejects null stores before clipping, so those paths are fine. `fill` checks `store` itself first. The ramp code needs a check that it still guards against a null store before it writes.

The validity rules have to carry over exactly: RGB at 8 or 16 bits with 3 or 4 channels, gray at 8 or 16 with 1 or 2, and indexed only at 8 with 1 or 2. The header comment that listed them goes away with `isValidFormat`, so any other callers of that function have to move to the format's own check. `convert` must still return true early on the same format before it checks `store`, and it must still refuse an indexed target. Since `create` is virtual, any subclasses that override it or `convert` need their signatures updated.

Tests should pin down several things. `create` should accept and reject the same formats as before, and it should allocate a palette only for indexed pictures. `convert` should return true for the same format even on an empty picture, return false for an indexed target, and otherwise keep the pixels. `fill` should paint only the clipped part of a rectangle that hangs off any edge, and do nothing for one that lies fully outside. `clippedWorkRect` should return false when the work rectangle lies entirely outside the picture.